Opening a SQLite connection string that points at a file that does not exist silently creates an empty database, so a wrong path looks like a working but empty host database. If the file is deleted, moved or replaced while the program has it open, saves go on "succeeding" into a file nobody will see again, or into the wrong database. For PostgreSQL and other servers, a dropped connection, such as after a server restart, makes every later use fail until the program restarts. Missing or vanished files should fail clearly without writing anything, and lost server connections should recover on their own.

Today the SqlConnection constructor hands settings_.databaseName straight to QSqlDatabase and opens it. For SQLite that means the driver creates the file if it is absent. After that nothing ever looks at the file again: an unlinked file stays readable and writable through the open handle, so writes land in an inode that disappears when we close. On the server side, isOpen() is just db_.isValid() && db_.isOpen(). Every Execute, executeBound and queryBound runs directly on db_, so once the backend is gone each statement fails and nothing reconnects.

For the missing file I want the open to refuse rather than create. A QFileInfo existence check alone leaves a window between looking and opening, so I also open the file as a SQLite URI with mode=rw and QSQLITE_OPEN_URI; then SQLite itself refuses to create it. Creating a database must stay possible, so the constructor and open() take a create choice. The test constructs a SqlConnection on a missing path and expects it to throw, so the default is probably "don't create". Callers that really make a database, such as table setup, still need a look to make sure they ask for creation. To keep a failed open from leaking a registered connection name, I split the setup into openDatabase and a dropDatabase that only unregisters. close() keeps its own role: it marks the connection closed for good.

For deletion and replacement I record the file's identity right after open. I take the main path from PRAGMA database_list, stat it, and keep st_dev and st_ino. Before each use, checkFile stats the path again. If it is absent I raise FileGone. If the device or inode differs I raise FileReplaced, because a file copied into place is a different database. Memory databases and non-Unix systems get no recorded file and skip the check. CommitTrans must check too, and roll back instead of committing, so the message "Nothing was written" holds.

For servers, the question is when to reconnect. Reads are harmless to repeat, so attempt runs a read, and only if it fails with a lost connection does it reopen and run the read once more. A write cannot be blindly repeated, since it may have taken effect, so for writes ensureUsable probes with SELECT 1 first and reopens if the connection is lost. Inside a transaction nothing may be reopened, because the transaction's work died with the session, so that case is an error. RollbackTrans returns quietly when the driver already closed the connection. useOf classifies a statement by its first word. BeginTrans probes as for a write, because ODBC's begin sends nothing, and then repeats begin itself as a read. isOpen has to stay true for a server connection whose driver dropped it, or requireOpen would block the reconnect.

Deciding whether a connection is lost is the awkward part. Qt's PostgreSQL driver closes db_ when it finds the socket broken, and other drivers may report ConnectionError. Over ODBC the error carries no type, but PostgreSQL and SQL Server always answer SELECT 1 on a live connection, so for those a failed probe alone counts as lost.

The recordset's load and the record selection build their own QSqlQuery on cn.database(), so they need to go through attempt. UpdateBatch should call ensureUsable for a write before opening its transaction. Tests should pin down several things: a missing SQLite file raises an error and is not created, a rename before UpdateBatch gives FileGone, a copy put in place gives FileReplaced, and no row reaches the original. On PostgreSQL, after pg_terminate_backend, a read, a write and a transaction should each work on the very next try.